ShmPresenter::windowFits works out the host byte order at run time by storing a 16-bit value and reading its first byte back through a cast pointer. Replace this trick with a plain, standard compile-time answer so the check reads clearly and stays well-defined.

Before accepting a window, windowFits compares the X server's image_byte_order with the client's own byte order. Right now it learns the client's order by putting 1 into a std::uint16_t and reading its first byte through a reinterpret_cast to const std::uint8_t*. That works, but it is an indirect idiom and it computes at run time something the compiler already knows. C++20 offers std::endian::native, which I can compare against std::endian::little to get littleEndian directly. That needs the <bit> header, and the project probably has to build as C++20 already, so the build settings need a look.

I am not going with a byte-swap test or a platform macro such as __BYTE_ORDER__, since both are less portable or no plainer than the standard constant. A mixed-endian platform would give false here, where the probe could have given true, because the probe only checked whether the first byte was 1. Everything after this, including the mapping to XCB_IMAGE_ORDER_LSB_FIRST and XCB_IMAGE_ORDER_MSB_FIRST and the early return false, stays as it is. A test should check that windowFits still accepts a matching server byte order and rejects a mismatched one.